The code does not match the project's formatter. The field-definition lists in the invoice setup code and the switch statements in the PostgreSQL type-mapping code use hand-made layouts: packed columns, case labels flush with the switch, and returns on the same line as the case. Running the formatter therefore rewrites these regions. That produces noisy, unrelated changes in every later edit and may trip any formatting check. The wanted outcome is that these files already equal the formatter's output, with no change in behaviour, field names, types, sizes or order.

Right now `TDM::defineInvoiceFields` and `TDM::defineInvoiceItems` build their query fields through `addFields` calls. The braced lists in those calls are laid out by hand. The first call in `defineInvoiceFields` packs three `{name, type[, size]}` entries per row, but the padding after the first column is narrower than what the formatter computes. The plain integer-name list is bin-packed into long free-running lines. The `FDQueryNfi` list packs two entries per row with uneven padding. In the type-mapping code, `columnType` and `parseValue` keep their `case` labels at the switch's own indentation and put each `return` on the same line as its label. None of this is wrong at run time, but none of it is what the formatter produces.

The cause is just drift between the hand-written layout and the formatter's rules. Those rules are probably set in the project's formatter configuration, which I still need to check. From the output it wants, they seem to indent case labels inside the switch, forbid short case labels on a single line, and align braced initializer lists as tables. Whenever someone touches these functions, the formatter reflows the whole block. That buries the real edit in whitespace churn.

I am not going to adjust the formatter configuration to tolerate the existing layout, and I am not going to wrap these regions in formatter-off markers. Either option keeps two styles in the codebase and leaves the next person to guess which one applies. Accepting the formatter's output once is cheaper. The results are mechanical. The three-column table in the first `addFields` call gets wider padding. The integer-name list becomes an aligned grid of five names per row. The `FDQueryNfi` list goes to one entry per line, which is probably the formatter's choice once the two-per-row table no longer fits. Each switch case gets its label indented and its `return` on its own line. Fall-through labels like `float4Oid` or `timestampOid` stay stacked above their shared return. The `dateOid` branch with its length check and throw keeps the same logic.

The real risk in a reflow this size is an accidental semantic edit. An entry could be dropped, duplicated or reordered, a size argument could be lost, or a fall-through case could become separate. Order matters here because these lists probably define field positions in the query. So I will compare the name sequences token by token: the 28 integer names from `nfcadusuparcod` through `nfmuncod`, the 24 typed entries plus `nfobs`, and the 30 item entries from `nficadusuparcod` through `nfimetrocubico`. I will also check that sizes such as 4, 120, 254, 60 and 10 stay attached to the right names. The `setReadOnly(true)` on `nfobs` stays as it is.

Nothing else needs to change for behaviour. Other files are probably being reformatted at the same time, so I should run the formatter over the whole tree rather than hand-editing. That way there is no leftover region that gets rewritten later. If a CI format check exists, it should pass afterwards.

For testing, the best check is that the formatter reports no changes on these files. On the behaviour side, a test that builds the invoice and invoice-item queries could pin down that field names, types, sizes and order are unchanged, and that `nfobs` is still read-only. A test over `columnType` and `parseValue` could pin down that each OID maps to the same field type and value as before. That includes the fall-through pairs and the unreadable-date error when a date string is not 10 characters long.